A window whose minimum size is larger than the available screen area must still end up with its title bar reachable at the top left. Today that rule sits as a special case in KeepInsideScreen; it should hold for every placement into an area, from one consistent place.

KeepInsideScreen first shrinks the frame to the screen, but never below the window's minimum. It then calls Inside and afterwards moves the rectangle down or right if its top or left is still above or left of the screen. That extra step exists only because a rectangle larger than the area can end up with its title bar off-screen. Any other code that places a rectangle with Inside does not get that guarantee.

I will make Inside itself keep the top left inside the area when the rectangle cannot fit. KeepInsideScreen can then return Inside's result directly, and the comment moves with it. I still need to confirm that Inside pins the top and left edges last, so an oversized rectangle ends at the screen's top-left corner, whether it was larger in one dimension or both. A frame that fits must still be placed exactly as before. A test should pin down that an oversized minimum gives top() and left() equal to the screen's, and that in-range frames keep their current placement.